The host class that connects data-file loading to the main window has six callbacks for the resource list and the plant list. They are really three operations: clear the list, add an item, and select the first item. Each is written twice, and the two copies differ only in which list widget, which popup brush menu and which menu-kind number they use. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared implementation for each operation, with the same behaviour for both lists as today.

Right now ClearResourceList, AddResourceItem and SelectFirstResource work on FormParameter->ListBoxResource and FormView->PopupMenuResource with the literal kind 1. ClearPlantList, AddPlantItem and SelectFirstPlant are the same code, using ListBoxPlant, PopupMenuPlant and 2. Each clear method returns early if FormParameter is null, clears the list, and rebuilds the brush menu through FillBrushMenu only when FormView exists. Each add method converts the std::string to a QString once, appends it to the list, and calls SetBrushMenuItem with the index and the kind. Each select method sets row 0 only if FormParameter exists and the list is not empty.

The cause is plain duplication. The only real parameter is the kind, and the kind already travels into FillBrushMenu and SetBrushMenuItem as a bare 1 or 2. So I make that number the selector. I add two named constants for 1 and 2, plus small helpers that map a kind to its list widget and to its brush menu. On top of those sit three generic helpers, ClearList, AddItem and SelectFirst. The override methods become one-line forwarders, because the TDataFileHost interface still expects six separate virtuals and its callers should not change. I could change the interface to take a kind parameter, but that would reach into the interface and its callers for no gain. A small struct bundling the widget and the menu would also work, but the int kind is needed anyway for the FormView calls, so keying on it keeps things minimal.

The helpers use only the FormParameter and FormView globals and never touch F, so they can be static. The order of the null checks matters. List(kind) dereferences FormParameter, so every helper checks FormParameter before calling it. BrushMenu(kind) dereferences FormView, so it must only be evaluated inside the existing if (FormView) branch. Keeping the guards exactly where they are now preserves that. SelectFirst needs the same short-circuit: the FormParameter test comes before the count() call.

The kind values must stay 1 for resources and 2 for plants, since FormView presumably interprets them when it fills or tags menu items. Only kind 1 maps to the resource list and menu; anything else falls through to the plant ones. That is fine as long as only the two constants are passed. QListWidget and QMenu must be declared in this translation unit, which they probably already are because the members are used here, but I'll check the includes. Nothing outside this class should need to change.

A test, or a manual check, should load a data file and confirm three things. Both lists are filled in order. Both popup menus get entries with the right index and kind. The first row is selected in each list when it is not empty. It should also pin down that the callbacks do nothing and do not crash when FormParameter is null, and that a null FormView still updates the lists but skips the menus.